On the printed open-items letters the sender's address block does not sit where a window envelope shows it, as it does on the invoice. The letter's layout should place it at the same height as the invoice, so letters can be folded and mailed in the same envelopes.

Today the test for the default 36-day interest letter only checks that the interest of 4.93 and the total of 1010.43 each appear once in the recorded job. It says nothing about where the address block lands. The fix itself lies in the letter's print layout. It probably comes down to the row unit the letter positions its rows by, which should be a sixth of the page, as on the invoice. I still need to look at how the letter derives that unit and compare it with the invoice code rather than hard-coding an offset.

To pin the result down, I will extend this test. On page 1 I look for the first text starting with "Muster Handel GmbH". The company name probably also appears in a one-line return address joined by '|', so items containing '|' must be skipped. The test asserts that the block exists, that its y is at least pageHeight / 6, and that it lies below pageHeight / 6 + pageHeight / 20. That tolerance allows for small padding but still catches a wrong unit.